The TLS tests each carry their own copy of the raw OpenSSL client code: a context, a socket, the handshake, a request and the cleanup. The shared test TLS client cannot yet limit what a client offers, so the copies stay. The setup test also names the ECDSA pair through the program's own settings code, not the way an administrator does it, by editing quorvane.conf. It never checks what the installation serves before the pair is named. I want the tests to use the shared client. The setup test should show RSA only at first, then both certificates once the settings name the ECDSA pair.

Right now `Connect` builds its own `SSL_CTX`. It turns verification off, pins min and max protocol version when `version` is non-zero, and sets the cipher list and signature algorithms when given. It then opens a `TSocket`, attaches an `SSL`, connects, and reads the cipher name and the peer key's base id. Next it writes a POST, reads until the stream ends, frees everything and clears the OpenSSL error queue. The large-replies `Fetch` does nearly the same thing without signatures. `TTlsConnection` already covers the handshake, `PeerKeyType`, `Send` and `ReadAll`, and clears errors in its destructor. What it lacks is a way to narrow the version, suites and signature algorithms, and a way to report the agreed cipher. That gap is the only reason these copies exist.

I'll add a small `TTlsOffer` struct with `Version`, `Ciphers` and `Signatures`. Its defaults mean "any" and "OpenSSL's defaults". An `Offer` method applies it before the handshake, and a `Cipher()` accessor reports the agreed suite. I could add more constructor parameters instead, but the constructor already takes port, host, timeout and `TClientKeys`, and three more positional values would crowd it. `Offer` has to act on the connection's `SSL` object with the `SSL_set_*` calls, since the context is shared setup inside the connection. `Connect` then becomes a few lines. It returns the default outcome when the handshake fails, and it sets `Served` only when the send succeeds and the body is the not-authorized reply, as before.

The setup test has a different problem. It edits the settings through `LoadInstallSettings` and `SaveInstallSettings`. That exercises the program's own writer rather than the file an administrator touches. It also only checks the state after the ECDSA pair is named. I want it to first start the service on the fresh installation and see that an unrestricted client gets RSA. Then it should append `ec_cert=default-ec.cer` and `ec_key=default-ec.key` to quorvane.conf. After that, an unrestricted client should get EC and an RSA-only client should get RSA. This drops the InstallSettings include and needs `<fstream>`.

The service reads its settings at start, so each check needs its own `TServiceProcess`, started and stopped. I'll wrap that in a lambda that returns the peer key type. It returns the type only when the handshake, the send and the not-authorized reply all succeed, and an empty string otherwise. A failure then shows up as a mismatch in `EXPECT_EQ` instead of an `ASSERT` leaving midway, and the service is always stopped.

I still need to check a few things. The loader must accept exactly these key names. Setup must not already write empty `ec_cert`/`ec_key` lines that would clash with appended ones. The file setup writes must end with a newline, or the first appended line would run into its last line. The error-queue clearing now relies on the connection's destructor, which does call `ERR_clear_error`.

The tests should pin down three results: RSA before the settings name the pair, EC for an unrestricted client afterwards, and RSA for an RSA-only client afterwards. The existing version, cipher and signature-algorithm cases in this file should keep their results through `Offer`. `Fetch` should still return the whole response byte for byte, or an empty string when the handshake or send fails.